The test helpers in this file don't match the layout the rest of the codebase is moving to. One helper signature runs past the line-length limit, and a loop body sits on the same line as its `for`. They should be reformatted to the shared style so that automatic formatting reports no differences and reviews show only real changes.

The `task` helper builds a `TTaskRecord` from a category, a due date and a name. Its signature is on one line that is too long. The `names` helper collects `t->name()` from a `TTaskList`, with its loop body on the same line as the `for`. Neither has a behavioural problem. The need is consistency: the surrounding files get the same treatment. That means wrapping long signatures with aligned continuation parameters, putting single-statement loop bodies on their own line, and expanding one-line function bodies. So this file should follow the same rules instead of being left as an exception.

I am deliberately changing only whitespace and line breaks. I won't add braces or touch logic, because that would mix semantic edits into a formatting pass. The helpers should build and return exactly what they did before. No new test is needed. The existing tests that use `task`, `contact` and `names` should still pass unchanged, which confirms the edit is purely about layout.